Cancelling a catalogue build, search or check can take a long time. Each job keeps a fixed, large number of read-ahead threads. All the work already handed to them finishes before the job ends, and many threads are pointless on a warm cache. The pool size should follow the machine, and cancel should respond quickly.

Today each job picks its own read-ahead thread count as a constant. The build and the check use 16, and the search uses 8. The check also derives its batches-ahead limit from that constant. The read-ahead header only provides the ReadAhead runner, which takes a thread count. A job that cancels waits for every task in flight. So each extra thread is one more unit of work that delays the cancel, and on a warm cache the extra threads mostly wake one another. I'm putting one sizing rule in the header next to ReadAhead: twice the hardware concurrency, clamped to between 4 and 16. I'm adding <algorithm> for std::clamp. The floor of 4 also covers hardware_concurrency returning 0.

The job files drop their constants and call the new function. The check computes its batches-ahead limit as twice the new value. Separately, the tasks and the main loops now check the stop flag, so queued work ends early. Because a cut-short task returns a partial result, the job must cancel instead of using it. A test should pin the clamp bounds and check that cancelling mid-job reports Cancelled rather than a result.